Loading the word list fills the grid one cell at a time. The control therefore repaints and sends an accessibility change notice for every word, which is slow and noisy when the list is long. I want the whole first column replaced in a single step. Rows past the new words should read empty. If the column or the number of cells is out of range, the grid should refuse with an error and stay as it was.

Today TWordGame::LoadWordList sets the row count on the store and then calls SetCell for each line. In the grid-backed store each of those calls goes through TCustomGrid::SetCells, which announces a child name change for that cell and probably repaints as well. A long list means thousands of notices. I'll give the grid a column-wide write that checks the column and the cell count against ColCount and RowCount first and throws std::out_of_range before touching anything. It then stores the vector as the column's contents, repaints once, and announces a single table reset. It skips both if nothing changed. Because the stored vector can be shorter than RowCount, rows past its end must read as empty. No leftover text may survive. The row store interface gets a default SetRows that loops over SetCell, so other stores keep working, and TGridRowStore overrides it to use the new write.

The test should fill a column with "old" and write three cells, one of them empty. It should then check that rows 3 and 5 read empty and that the neighbouring column is untouched. It should also check that seven cells on six rows, or column 2 on a two-column grid, each throw and leave the earlier contents intact.